The default-constraint fill and strip pick a band-table row with their own copy of the row-selection rule, separate from the one the engine uses when it reads the same tables. If the two copies ever drift apart, filled or stripped defaults stop matching what the engine actually applies. The row picked here should always be the row the engine picks for the same load.

Right now `lookup` clamps `table.count` to 9 and returns `empty_value` when that comes to zero. Otherwise it scans for the first row whose threshold is at least the load, and falls back to the last row's value. That is a hand-written copy of the engine's band rule. I want this file to call the engine's own row finder, `or_band_row` from engine/band_lookup.h, and just map a negative result to `empty_value`. Then there is one definition of the rule. I'm not patching the local loop, because that would keep two copies that can still diverge. The header comment should also say the row is the one the engine reads.

I still need to check that `or_band_row` clamps the count the same way, returns a negative value for an empty table, and takes the last row past every threshold. A test should cover each of these: a load at a threshold exactly (the comparison is >=), a load between two rows, a load past the last row, and an empty table giving its stock value.